On-screen UI tests currently skip quietly when no private screen can be started, so a missing X server or broken setup looks like a green run. Those tests should fail loudly with the reason instead. A machine that can't run them should show up as broken, not as passing.

The shared ViewerScreenTest fixture starts a private screen in SetUp through m_x.Start(why). When that returns false, it calls GTEST_SKIP with "no screen for this test" plus the reason. A skipped test doesn't turn a run red. So a machine without the screen tooling, or one where the server won't come up, silently drops all on-screen coverage. The tools are expected to be present (scripts/bootstrap installs them), so being unable to start a screen is an environment fault worth reporting. I'll switch the skip to FAIL and keep the same message so the cause still shows. Because FAIL in SetUp stops the test body from running, TearDown's viewer check probably stays harmless.

The header comment says the test is skipped when there is none, so it needs to say the test fails instead. The other fixtures that skip on a missing screen, xdotool, import or WebKit need the same treatment so the policy is consistent. The tmpfs-mount skips are different: mounting needs privileges that ordinary runs may lack, so those stay skips, but they should state why the mount failed.